A single lookup is meant to have one step allowance for the whole call. A select-printer-data node, though, starts a second walk to find its printer-data name, here TpxUI_Mode under key 8. No test pins down how that walk's steps are counted. If it ran on a fresh count, a call could do about twice the bounded work before failing. I want a test showing that the name walk spends from the same allowance as the outer walk and returns what it leaves, whichever of the two walks comes first.

I am not yet sure whether the name walk triggered by NK_SELECT_PRINTER_DATA continues the outer walk's step count or starts its own. That needs a look in the walker. Either way, the rule should be pinned by a test: one allowance per call. The name walk continues the outer count and hands back the remainder. A failure caused by exhausting the bound should surface as kFailed, not be hidden inside the nested walk.

To show this I need two walks that each stay within the bound alone but exceed it together. I won't hard-code the bound. I build a ladder instead. Each of 14 levels holds two NK_SEQUENCE nodes, and both point at the next level's pair. The bottom is two NK_INT32 leaves. Since both nodes of a level share the same children, the walk visits 2^15 - 1 nodes while the image stays tiny.

Key 8's tree is a sequence of a rung of that ladder followed by the TpxUI_Mode name leaf. So resolving the name walks the whole ladder first. TpxUI_Mode is 3, and the select node has no case that matches it, so the outer walk goes on rather than stopping with an answer.

The cases are a table. The name walk alone and the ladder alone must each give kNotFound, which proves each fits within the bound. The name walk followed by the ladder must give kFailed, and so must the ladder followed by the name walk. Testing both orders matters. One order checks that the nested walk inherits the outer count. The other checks that it hands its spending back, so the outer walk cannot restart from a stale count.

The request carries only printer_, so the name walk uses the handle directly. Finally, LiveBlocks() must be zero after all cases, so that failing on the bound mid-walk leaks no blocks.